Opening a file for input reads the whole file into memory at once, and standard input grows each line without limit. A device with no line ends, such as /dev/zero, or a huge file without newlines can exhaust memory before anything useful happens. A folder may also slip through as an input file on some systems. Input should be read one record at a time as reads ask for it. A record that is absurdly long should be reported on the console, naming the file and line, and treated as a read error. Records before it must still read, and BACKSPACE and REWIND must stay exact. Callers also need the byte size of the regular file an input unit reads, so a snapshot that is too short can be refused early.

Today `unit_open` in Read mode calls `read_file`, which freads the whole file in 64K chunks into one string. `split_records` then cuts that string into a vector of records. From then on, `unit_read_line` just indexes that vector. The console path is similar in spirit: `read_stdin_line` loops on `fgets` with a 4096-byte buffer and keeps appending until it sees an LF. Neither path has any bound. Opening /dev/zero never returns, and a gigantic line-less file is held whole. That is the root of the problem: both readers trust the input to end, and to end lines, at sensible sizes.

I'll make input units lazy. `Unit` keeps the open `FILE*` and the path, and still keeps every record it has read in `records`. BACKSPACE and the rewind path can then keep working off that vector as they do now. Presumably rewind only resets `next`, which still needs a check. Reading past the cached records pulls one new record from the stream. I considered keeping the whole-file read and just capping its size. But that still reads unbounded devices until the cap and penalises large valid files. Reading per record also lets one routine, `read_record`, serve both files and stdin, so `read_stdin_line` and `read_file` go away. It reads with `getc_unlocked`, drops one CR before the LF or at the end, and treats a final line without LF as a record. Those are the same rules `split_records` applies. `split_records` stays for console text supplied by tests.

The cap is a constant of 1,048,576 characters in the header, far above any real list-directed line. Inside the loop I refuse to grow past the cap plus one character, which leaves room for a trailing CR. After popping the CR I check the cap again, so a record of exactly the cap followed by CRLF is accepted. Beyond the cap I write "ERROR: Line N of WHERE is longer than 1048576 characters" to the console and return Error. For files, N is `records.size() + 1` and WHERE is the path. For stdin I add a `lines_read` counter to `ConsoleIn` and name it "standard input". After an Error on a file I set a `failed` flag, so every later read past the cache is an Error. The stream position is mid-record and nothing after it can be trusted. Records already cached still come back through BACKSPACE.

Because opening now reads nothing, a directory that `fopen` accepts would only fail later. So I `fstat` the descriptor at open and refuse a folder. Closing must now release the input stream too. `close_streams` handles both streams. In `unit_close` I null `out` after its checked `fclose`, so `close_streams` cannot close it twice. `close_all_units` uses the same helper.

The other need is a size check for snapshots. `unit_file_size` returns `st_size` from `fstat` for a regular input file. It returns -1 for anything else: console, unopened unit, device or pipe. Callers can then skip the check when the size means nothing.

Tests should pin down the following. The existing open-then-overwrite case now sees the new contents. A file with "a", an at-cap record ending CRLF, an over-cap record and "b" reads Ok, Ok, Error, Error. After BACKSPACE the at-cap record reads again. Exactly one console message names line 3, and the file size is right. /dev/zero opens, reports -1 for its size, and fails its first record with the line 1 message. The console and an unopened unit also report -1.